Pictures and pages are fetched one at a time: the run asks for a body, waits for the whole transfer, stores it, and only then starts the next. The crawl should instead start fetching the pages and pictures it will ask for next while it works on the current one, and hand those bodies over once it reaches them. This matters for throughput on slow hosts. Each stored body's size and SHA-256 should be worked out in one place, as the bytes are written, not handed in by whichever fetcher produced them.

Today `DownloadFile` writes a body into a local temporary-file helper, then gives it its numbered name. A fetcher can also say, through `digestsBodies()`, that it works out the digest of every body. It hands that digest back as an extra member of the result. If the digest was promised but not given, it is read back from the stored file. The test fetcher mirrors this with its `digests` and `given` fields. One test, `TheFetchersDigestIsTakenAndAMissingOneIsReadBack`, pins both paths.

To fetch ahead, a body has to be written somewhere that outlives a single `DownloadFile` call. It may be held for a while before the run asks for it, and dropped if the run never does. So the file a body lands in becomes its own type, created per body. That file can take a flag saying whether to digest, and hash each chunk as it is written. Once that is true, the fetcher's own digest is a second source for the same number.

I could keep `digestsBodies()` and route the fetcher's digest into the held bodies too. But then every producer of a body needs the "promised but missing, read it back" fallback. I would rather drop the digest from the fetcher interface entirely and let the body file be the only thing that computes it. Storage then splits in two. One part makes a body, either from a fetcher now or from one fetched earlier. The other part names and records it. `DownloadFile` becomes a thin source over that second part.

The test fetcher loses its digest fields and its `digestsBodies` override. Its results shrink to the new shape: the failure case returns outcome, zero, an empty error and `storageError`, and the success case returns outcome, 200 and an empty error. A few edge cases need care. If creating the body file fails, that error must come back before any fetch starts. A write error from the sink must override whatever the fetcher reports, so that a refused write is a storage fault and not a plain failure. A fetcher that fails after writing half the body must still leave no named file behind. The `midway` hook already exercises that timing.

For tests, I remove the fetcher-digest test, since the behaviour it pins no longer exists. `SizeAndDigestWorkedOutWhileWritingMatchTheStoredFile` stays, and it now carries the whole claim that the recorded digest matches the stored file. The storage-error and run-folder-gone tests keep covering the fault paths through the new split. The spare-files assertion only gets reflowed. Other fetchers probably still override `digestsBodies` or fill the digest member, so they need a look.